The assembler's input-file reader carries its own low-level POSIX file handling: a hand-written descriptor wrapper, a stat check, and a read loop with its own interrupt and growth handling. That duplicates what the project's common file-reading code already does, and it is one more place to keep correct. The reader should use the shared code instead. Behaviour should stay the same: missing files and names containing a NUL report "does not exist", and over-large files are refused. Directories, FIFOs and unreadable files should be refused without reading, as "not a readable regular file".

Right now `readSourceFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not hang the open. It wraps the descriptor in a local `FileDescriptor` class, calls `fstat`, and refuses anything that fails `S_ISREG`. It checks `st_size` against `kLargestSourceFile` and then reads 64 KiB chunks, retrying on `EINTR` and checking the size again as the text grows. Errors come out of the `errno` value. `ENOENT`, `ENOTDIR` or a NUL in the name give the `inputFileMissing` message. Any other open failure gives "Could not read input file ... : strerror". The project already has a regular-file abstraction in foundation, `RegularFile`, and keeping a second hand-rolled copy here is the real cost.

I'll replace the body with `RegularFile::open(path)`, then check `size()` against the limit, then call `readExactly(0, ...)` into a string sized up front. The wrapper class, the `sourceFileFailure` helper, and the `fcntl`/`stat`/`unistd`/`cerrno`/`cstring` includes all go away. The shared type only tells me whether the open worked, not why, so I can't use `errno` to tell "missing" from "not regular" any more. I'll keep the "does not exist" message by testing for the NUL byte and calling `boost::filesystem::exists` with an `error_code` first; that needs `boost/filesystem/operations.hpp`. Everything else that fails to open becomes one message, "is not a readable regular file". That covers a directory, a FIFO, a device, or a file without read permission. Probably the shared type opens without blocking and refuses non-regular files before reading anything. I should check that in its implementation, because the FIFO test only works if it does.

I considered keeping `errno`-based errors by going around the shared type, but that brings back the duplication I'm trying to remove. I also considered giving separate messages for "not regular" and "not readable". But the shared open returns nothing when it fails, so I would have to stat a second time. One merged message is simpler and still accurate.

There are edge cases. The `exists` call uses the error-code overload, so a stat failure such as a parent directory without search permission returns false. That case now reports "does not exist", where before it probably gave the strerror text. A dangling symlink also counts as missing, as before. A file that disappears between `exists` and `open` gets the "readable regular file" message, which is acceptable. An empty file has size zero, so `readExactly` asks for zero bytes, and that must succeed and give an empty text. The size limit is still a strict `>` against `kLargestSourceFile`. The text is sized from `size()` when the file is opened. If the file shrinks before the read finishes, `readExactly` should fail and give "Could not read input file". That message no longer has an strerror suffix.

Other code to change: the assembler file test expects "is not a regular file" for the scratch directory and for the FIFO. Both need the new wording. The `exists` check also has to stay ahead of `open`, so the missing-file and NUL-name cases keep their current messages.

The tests should pin down several cases. A missing file and a name with an embedded NUL both still say "does not exist". A directory and a FIFO both say "is not a readable regular file", and the FIFO case returns instead of hanging. An empty file assembles with no error and an empty opcode. If it is cheap to set up, a file without read permission should also give the readable-regular-file message.